When the program opens a database file itself through its own embedded engine, the engine's default page cache of 2048 pages applies. That holds only a fraction of a large file, so repeated searches over the parameters of a large class reread pages from disk every time. Local attachments should get a page cache sized to a fixed amount of memory (about 256 MB) in pages of the file's own size. Attachments through a server should keep whatever cache the administrator configured.

Today TKVConnection::Attach passes only "Providers=Engine12" in isc_dpb_config for a local file, so the embedded engine uses its default cache of 2048 pages. For a search that revisits the same pages of a large class, that is too small, and the pages are read again. The obvious lever, isc_dpb_num_buffers, has no effect because the engine ignores it. What the engine does read is the attachment's own configuration string. So I'll append a DefaultDbCachePages line to that string, and only in the non-server branch. The remote branch keeps "Providers=Remote" and the server's own setting.

The page count should come from a fixed byte budget, not a fixed page count, because page sizes differ between files. I'll read the page size with KVReadDatabaseHeader and divide 256 MB by it. If the header gives zero, I'll fall back to 8192. The result is clamped between 2048, so the cache is never smaller than the default, and 32768. Memory is only committed as pages are read, so a big number costs nothing up front. A test should create a file with 16384-byte pages, attach to it locally, and check that MON$PAGE_BUFFERS in MON$DATABASE reports 16384 (256 MB ÷ 16 KB). That confirms the setting actually reaches the engine.